When an RTCM 3 stream carries the observation-only messages 1001, 1003, 1009 or 1011, the converter sends the previous epoch's RTCM 2 observations a second time. RTKLIB decodes no observations from these messages, because they lack the pseudoranges' whole milliseconds. The output should carry each epoch once, and the help text should list only the messages that actually produce 18/19.

Right now `Converter::decoded` calls `onEpoch()` whenever RTKLIB returns 1 and `rtcm.obs.n` is non-zero. For 1001, 1003, 1009 and 1011, RTKLIB ends the epoch without decoding any observations, so `obs` still holds the last decoded epoch. The count is non-zero, and that old epoch goes out again as a second 18/19. I could special-case the message types, but the real signal is simpler: the epoch's time has not moved. So I'll add a `gtime_t m_lastEpoch` and emit only when `timediff` of `obs.data[0].time` against it is non-zero, updating it on each emission. This also guards against any other path that reports an epoch end without new data. An edge case is the default-zero `m_lastEpoch`: a real first epoch has a non-zero time, so it still differs. The help text has to drop 1001, 1003, 1009 and 1011 from the sources of 18 and 19.

For the test I'll give the Rtcm3Maker's `epoch()` a message-type parameter that defaults to 1004. The test builds a 1005, then one epoch as 1004 and the next as 1003. It should pin down `epochs == 1` and exactly two type-18 messages, one for the L1 and one for the L2 carrier phases of that single epoch, instead of four. Separately, since RTKLIB places week-relative times near the host clock, the command should warn when a recording is converted without `--time-ref`.